Transfers from the sheet to the calendar have no way to tell which side changed a value since the last sync. Every transfer overwrites whatever the user edited in the calendar, and an appointment that was copied in the calendar cannot be told apart from its original. We need each appointment to carry hidden sync information, written in the same save as its fields. A transfer should also be able to write only some fields, so that calendar-side edits survive and conflicts can be detected, settled and reported. The pre-sync checks also need the times and all-day kind a record would get.

Today the header declares `create_event`, which returns nothing, and `update_event`, which takes only the appointment and the record. The implementation's `write_changed_fields` compares title, times, all-day kind and body. It sets each one that differs and saves only if something was set. That is all-or-nothing across the fields, and nothing about the last agreed state goes onto the appointment. The sync layer (sync_state, the conflict settling in the processes code) needs two things from the calendar side. It needs per-field control over what gets written, and it needs somewhere to store the agreed fingerprint along with the appointment's own identity, so that a copy carrying its original's information can be recognised.

I'll add an `UpdateScope` parameter with a default, so existing callers stay as they are. Its `only` holds an optional list of `core::SyncField`; a time or all-day kind left out of it keeps what the calendar holds. `sync_text` is stored when it differs from `SyncInfoText()`. `sync_with_fields_only` restricts that to saves where a field was actually written. Saving the sync text separately would mean a second save and a window where the fields and the stored state disagree, so it goes into the same `Save()`. `update_event` still returns whether a field changed, not whether the sync text changed, so callers counting updates are not misled.

`create_event` now returns the saved appointment. It takes a callback that gives the sync text from the new appointment's identity, because that identity exists only after creation. Callers that passed nothing get no sync information. I'm also exposing `record_times` so planning code can compare times without writing anything. It includes the rule that a date-only row stays all-day on an appointment that already is. `get_events` must preload `SyncInfoText()` before detaching. Tests should pin four things. Sync info is absent on a plain create. It survives our own updates. It reads back as none where another program dropped it. A scoped update leaves unlisted fields untouched.